The postal code lookup has two problems. First, when one code matches many rows, the choice list offers only the first thirty. For a code like 452-0961, which has sixty-six rows, users cannot pick any row past the thirtieth. Every row of the code should be offered, in the order of the data file.

Second, once a row is picked, the written address keeps the bracketed qualifier, for example 芝（１～３丁目）. The list should keep showing the qualifier so rows can be told apart, but the address written into the record should leave it out.

Today a code search that finds several rows builds an AddressChoice dialog request capped at thirty rows. The excerpt test asserts exactly thirty, ending at 春日新堀. The synthetic test writes thirty-five rows and expects thirty back. Nothing about the cap is tied to the data: it just hides valid town areas. I will lift it so every matching row goes into the request in file order. Then 452-0961 yields sixty-six rows, with 春日新堀 still at index 29 and 春日蓮花寺前 last. The thirty-five-row test should get all thirty-five, ending at 町34.

The qualifier issue is separate. For 1050014 the lookup currently writes the displayed line, 東京都港区芝（１～３丁目）, as addressResult. I want the dialog line to stay as it is, because the bracket is what distinguishes sibling rows, and the row's townArea should still carry 芝（１～３丁目）. Only the composed address should drop the bracketed part, giving 東京都港区芝.

The catch-all row for 105-0000 already shows just 東京都港区 with no town area, and that must stay unchanged. The excerpt test therefore should no longer compare addressResult with the bracketed text. It should check dialogs.Lines() and the first request row's townArea instead. The code-search test should assert the shortened addressResult. I should check that the business lookup (0038502), whose address has no bracket, is unaffected. Both engines run these tests, so the stripping and the uncapped list must be done the same way in each.